Reducing a file currently goes through paths: the source is opened anew by name and the temp copy is created and deleted by name. Instead, reduction should work on streams the caller already holds, so the file being reduced and its copy stay the same objects across both passes.

Today reduce_source opens the source through source_path with open_source_stream. After recognise it closes that stream, and when the result is no_copy it closes the temp stream and removes temp_path, so that a half-written copy is never taken for a finished one. Holding paths means the file is looked up again each time, and the deletion is tied to a name. The caller already has the source open, and the temp file can be reused from one file to the next by writing over it from the start. So I am dropping source_path and temp_path. reduce_source will rewind the source with rewind_source and leave closing and cleanup to the caller. A failed rewind still gives not_recognised. A complete_copy still falls to no_copy unless sum_whole_source holds.

An edge case: a shorter copy leaves old bytes past its end, so cutting the file becomes the caller's job. The caller must also judge a no_copy result on its own, since nothing here deletes the copy anymore. Tests and tools that filled in the paths now have to hand over streams. A test should still catch a source that changes between passes, using a stream whose contents differ once it is rewound, and should check that the rewind really happened.